Two data-loss problems in the master windows need fixing. In the product window's detail panel, a price typed into the box and then saved with 登録 while the cursor is still in that box is not reliably stored. The row must hold what the box shows. In the customer list, a name typed into the grid can vanish without any message when the work file cannot take the write, for example when the disk is full. The user must get a warning that names the entry and gives the database's reason, and no row may appear as stored.

The product panel has a price box, num単価, and a register button, cmd登録詳細. Other windows' tests point the same way: the print layout window's command buttons take no focus. So clicking 登録 probably never moves the focus out of the box. Any save path that waits for the box to commit on focus-out, or reads the value it last committed, then stores the old price. Other tests change alongside this one and check that a helper commits every box, so the fix is probably to have registration commit the box that holds the focus before it reads values. That is better than making the buttons take focus, because the design keeps them focus-free. The test gives the price box keyboard focus, types 275.5 over a stored 150, answers the save question, and checks that 商品マスタ holds 275.5.

For the customer grid, the model behind CustomerWindow writes edits into w顧客マスタ in the work database. When that insert fails, the failure is probably swallowed and the typed name just disappears. I want setData to return false and raise a warning that names the value: 「新顧客」を作業ファイルに書き込めませんでした. The warning should add the driver's error text so the user learns why. storedRows() must stay at zero, so the model does not pretend the row exists.

I can force the failure without filling a disk. A before-insert trigger on w顧客マスタ that raises abort with 'database or disk is full' does the job. The test then checks that exactly one message appears, that it is a warning, that it contains the quoted name and "full", and that no rows are stored. It waits for the message with QTRY_COMPARE, since the warning may be queued rather than shown inside setData.